The strict hex reader reports a file with no records at all as cut short (NoEnd on line 1). That misstates the fault: such a file is empty, not truncated, and the caller should report that in its own words. NoEnd should mean a file that has records but no end-of-file record.

Right now `StrictHexReader::finish()` raises NoEnd whenever no problem was recorded and `ended_` is false. It uses `std::max(number_, 1)` so that a file with zero lines still points at line 1. The "empty file" row in `strictReading_data` pins exactly that behaviour. But an empty input is a different condition from a truncated one, and the caller is the right place to say it is empty. I'll count well-formed records in a new `records_` member, bumping it in `addLine` once checksum and framing pass, before the type switch. `finish()` then raises NoEnd only when `records_ > 0`. In that case `number_` is at least 1, so the `std::max` clamp can go.

Blank lines alone also count as no records, which is probably right. I'll adjust the header comment so it says the end record must follow any record. The "empty file" row must come out of this test. The "cut short" row should still report line 3. The caller's handling of an empty file still needs a look and its own test.